When the canvas context menu opens near the bottom of the host window and is taller than the space left below the click, the screenshot captured from the menu's modal loop keeps the window's size and cuts the menu off. The capture should grow downwards so the whole menu shows, and the test should check this.

Today the menu test takes its picture through the Screenshot helper and checks that the pixels are not empty. That helper probably assumes the output has the window's fixed size, so it cannot show that a menu taller than the rest of the window is cut at the window's lower edge. I want the capture to extend downwards when the menu runs past the window. The width stays at kWidth, since the menu opens at 150,80 and fits across. The top-left corner stays where it is, so the existing pixel comparison over the first kHeight rows against the plain shot still holds.

For the test I call RunHost directly with --context-menu and --screenshot. I remove any stale png first and assert a zero exit code, printing the output if it fails. Then I read the file with ReadPng. The asserts pin the result: width equals kWidth and height is greater than kHeight. The screenshot code in the host has to change to size the image to the union of the window and the menu.